After the store's audit trail is verified and reported intact, nothing tells the user about electronic signatures that a later change has invalidated. Such signatures should be listed alongside the "intact" result, as information only and not as a failure, so reviewers can see which signed results no longer hold.

When the audit verification succeeds, StoreCommands::Run prints "Audit trail intact: N entries, M results" and returns 0. Signatures now exist in the store, and a signature can go invalid when the record it covers is changed afterwards. That is the expected state of the record, not tampering. So verification should still succeed and still return 0, but it should also name each such signature. I'll read them with Signatures(db).all() and, for every one whose valid flag is false, print one line built from its data file, UTC time, signer name, meaning and state. If the query gives nothing back, value_or with an empty list keeps the check quiet instead of failing, since it is only informational.

The alternative is to treat an invalid signature as a verification fault. I reject that: it would fail the audit for ordinary edits the trail already records. A test should pin down three things. With an invalidated signature, the exit code stays 0 and the line appears. With only valid signatures, nothing extra prints. An empty store prints just the intact line.